The benchmark's "REST p50 / direct p50" ratio is misleading. It compares REST latency measured under 8 concurrent clients with a direct libpq read that presumably runs one query at a time. The ratio should compare like with like, so the "within 2x" target is meaningful. Throughput should still come from the concurrent run.

Today main warms up with 200 requests over 8 clients, then runs loadHttp with 5000 requests and 8 clients and prints it as "REST order with lines". It then runs loadDirect with the same JSON read over libpq for 5000 requests. The summary line divides rest.percentile(0.5) by direct.percentile(0.5). Under 8-way concurrency, REST p50 includes queueing and contention, which the direct path probably does not see because it seems to issue one query at a time. The ratio therefore overstates REST overhead.

Rather than dropping REST concurrency to 1, which would lose the reads/s figure checked against the 2000 target, I add a separate one-client REST run of 1000 requests. I print it under its own label and use its p50 for the ratio, while rest.requests / rest.seconds stays the throughput number. The summary text should say the ratio uses the one-client run. The direct.percentile(0.5) > 0 guard still protects the division. Whether loadDirect really runs serially still needs a look.